The source files are not in the project's standard clang-format layout. One-line switch cases, overlong lines and adjacent string literals are formatted by hand, so running the formatter produces noisy reformatting that hides real edits. The sources should match the formatter's output so future changes show only real edits.

In AppendHtml, the escaping switch puts each case on a single line: the label, the assignment of the entity string, and the break. The default case does `continue`. That is compact, but the project's formatter style apparently does not allow short case labels on one line. Any later edit near this function would bring reformatting into the change. I will not adjust the style configuration to keep these one-liners. Instead I accept the formatter's output and split each case so the label, the assignment and the break each get their own line. I do the same across the other touched sources: wrapped literals, rejoined short lines, and no blank line between the QtTest and vector includes.

The behaviour must stay identical. The same five characters map to the same entities, every other byte is still skipped by `continue`, and the pending substring from `start` is appended before each entity as before. The escaping tests and the CSV/report tests should keep passing without any change to their expectations. That shows the reformatting altered only layout and not output.